The Tools › Remove duplicates submenu offers People, Families, Source documents and Source repositories, but none of them does anything. All four share one action name and have no handler, so choosing one is a dead click, and tests cannot tell the entries apart. Each entry should open a duplicates window for its kind of record, where the user can review records that may be the same and merge them. Records opened from that window should edit the same way as records opened from the main window. Duplicate cleanup is a basic maintenance need after GEDCOM imports.

Today createMenus builds the duplicates submenu by looping over four label strings and calling addCommand with the same object name, RemoveDuplicatesAction, and no callback. The items show up but do nothing, and with one shared name a UI test cannot find a particular item. createDataForms builds a DataFormContext inline: the database, the preferences, formBase mapped from m_treeArea, and more. It then hands that context straight to a new DataForms. The duplicates window will need to open record forms too, and those forms should behave like the main window's.

I am moving the context construction into its own member, dataFormContext(), which returns the struct, and createDataForms will just call it. That is better than copying the fields a second time in the duplicates code, where they could fall out of step whenever a field is added. It also beats reaching into m_dataForms for its context, since that object is deleted and rebuilt whenever createDataForms runs. The header can forward-declare DataFormContext and DuplicateKind, because the enum is opaque there. The source file includes maintenance/Duplicates.h for the real definitions.

For the menu I will use a small table of tuples, each holding the label, a distinct object name and a DuplicateKind. I store the strings as char16_t literals and convert them with QString::fromUtf16, because QStringLiteral cannot go in an aggregate like that. The lambda captures `kind = kind` explicitly, since capturing a structured binding directly is not allowed before C++20 and is awkward in some compilers. Each action calls removeDuplicates(kind), which still has to be written. It should probably refuse, or do nothing, when no database is open, in the same way other tools commands handle that. I also give the submenu an object name so tests can reach it. The update-descriptions submenu keeps its shared name and no handler; that is outside this work.

A test should check that RemoveDuplicatesMenu holds four actions with the four distinct names, and that triggering each one opens the duplicates window for the matching kind. The command-line duplicates command sits alongside this and should be tested on its own: grouping output, --code filtering, and --merge KEEP,DROP. A form opened from the duplicates window should also be checked to position itself relative to the tree area, as the main window's forms do.